When a file's time signature is not in quarter notes, the offline host reports a musical clock that plug-ins misread. Beat, tempo, downbeat and the frames to the next beat are all counted in quarter notes. A plug-in that finds its place in the bar as the beat modulo the numerator therefore gets the wrong position in 6/8. The clock should count beats in the meter's own unit, so that position in the bar comes out right whatever the meter.

Today BeatAndTempo hands out the tempo map's quarter-note beat and quarter-note tempo. MusicalTimeLocation reports the meter's downBeat in quarters and finds the next beat as the ceiling of the quarter beat. In 6/8 a bar is 3 quarters, so beat modulo 6 has nothing to do with where the plug-in is in the bar. Scaling the quarter beat by denominator/4 looks like the obvious fix, but it breaks as soon as the meter changes. The bars before a change would be counted at the new unit, and the modulo would drift off the bar line. So I want the tempo map to track a bar index for each meter start, plus a clock built as bar × numerator + beats into the bar, with the tempo in those beats per minute. That has to be worked out in one place and used by both callbacks, rather than each callback deriving it again.

A few edge cases need care. A signature that lands mid-bar cuts that bar short, and the cut bar should still count. Several signatures at one tick should let the last one win while keeping the same bar index. A position a hair below a bar line should not read as the end of the previous bar. And on a beat, the next beat is 0 frames away.

The test should pin down 6/8 at 120 quarters per minute. At frame 100000 I expect beat 6 + 7/3, tempo 240, downBeat 6, numerator 6, denominator 8, and 8000 frames to the next eighth.